The View Options menu command does nothing useful: there is no lasting home for the options sheet. Its pages forget their values between openings, and turning on system icons never reaches the file list. The sheet should keep its settings and update the list live.

Right now TreePane only sets up the tree view, its selection hookup and root expansion. Nothing owns a CViewOptions sheet, so any caller would build a temporary one, as the existing test does with CViewOptions on the stack. A temporary sheet throws away its page state when it closes. It also gives the frame no stable object whose systemIconsChanged signal it could connect to the list model. I make the tree pane create one sheet in its constructor, parented to itself so Qt deletes it with the pane. A showViewOptions method calls showSheet, and a viewOptions() accessor lets others reach the sheet. I chose the pane rather than the frame because the pane already holds doc_, which the sheet needs.

CMainFrame then connects the viewOptions action to TreePane::showViewOptions. It also routes systemIconsChanged to EntryListModel::setUseSystemIcons. The test should open the pane-owned sheet and check the system icons box. After OK it should confirm that useSystemIcons() is on for the list model, which starts without it.